The announcement printed when a data set starts processing, and the notice printed when its outputs would overwrite an earlier data set's, should read the same on the console as in the report file: the same lines, in the same order, with the same blank lines between them. Today the two copies are written by separate sequences of calls, so they can drift apart and a reader of one cannot rely on it matching the other.

In `announce`, each of the stars, header and stars lines goes to the console through `writeMessage`, while the report gets an explicit blank line followed by the text. For a clash, the console gets the first sentence through `writeMessage` and the second through `writeLine`. The report gets a blank line and then both sentences. So the console's layout depends on whatever `writeMessage` does around the text, and the report's layout is spelled out by hand. They are two parallel descriptions of one block that happen to be kept in step. The clash sentences are also formatted into named locals only so they can be written twice.

I'll add one local lambda, `both`, that writes a line to the console with `writeLine` and to `files.report`. Every line of the block then goes through it, blank lines included, so the two copies cannot differ. The clash text can be formatted inline. A shared free function is an option, but a lambda capturing `console` and `files` is enough for one block. The console now shows an explicit blank line before each banner line and before the clash notice. The trailing blank line and the pause stay console-only. A test should capture both outputs for a clashing and a non-clashing data set and check that the banner and notice lines are identical.